When a section card in the sidebar swaps its content and the keyboard focus was on a control that has no counterpart in the new content, the focus drops onto the card itself. Nothing shows this on screen and a screen reader has nothing to say. The focus also stays on the card even when the control that takes that place arrives a moment later. The clearest case is the new analysis header, which appears after "Nueva detección" is pressed from the keyboard. The focus should be visible and named while it waits, and then move on its own to the replacement, so the next Tab continues down the card.

Today `cambiarContenido` puts the new content in place and checks whether the window's focus widget was inside the old content. If it was, it first asks `platform::carryItemFocus` for a counterpart, then `homologo`. If neither finds one, it calls `setFocus` on the card. That fallback stops the window from sending the focus to the next control in the column, which would scroll there. It is a dead end, though. The card paints only its faint translucent edge whether or not it has the focus, and it has no accessible name. The next content swap only handles focus that sits inside the old content, so focus on the card is never handed on.

The real case is "Nueva detección". Pressed from the keyboard, it opens the configuration sheet. When the run finishes, the section is rebuilt and the button is gone, and its place goes to the new analysis's header. That header is not the same kind of control and does not have the same name, so neither `carryItemFocus` nor `homologo` can match it. The header may also be built in the same swap or in a later one. I need a way for a widget in the new content to say which control it replaces. It should not be a guess based on position or widget type.

So I will let a widget in the new content carry a property, `TarjetaSeccion::kRelevoDe`, that holds the object name of the control it replaces. A helper, `relevo`, searches the new content's children for an enabled widget whose property matches the lost control's `objectName`. It returns nothing when the name is empty, because an unnamed control cannot be claimed. I try it after the two existing matches. If it finds nothing, the card takes the focus and keeps the name in `lugar_`. On a later swap, if the window's focus widget is the card itself, I try `relevo` again with `lugar_`. The property and `lugar_` have to be declared in the header, along with the focus event overrides. Whatever builds the analysis header has to set the property to "nuevaDeteccion". I still need to check where that header is built.

`lugar_` has to be cleared once it is out of date. If the user tabs or clicks away from the card, content that arrives later should not pull the focus back. `focusOutEvent` therefore clears it, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The configuration sheet is itself another window, so the card loses the focus for that reason while the user fills the sheet in. Clearing on every focus-out would break exactly the case this is for. I rely on `window()->focusWidget()` still reporting the card while the sheet is active, and I should confirm that in the test.

While the card holds the focus, it should show it. `paintEvent` will draw a 2-pixel ring in the active highlight colour, lightened by `lighter(150)`, in place of the usual faint edge. `focusInEvent` and `focusOutEvent` will call `update()` so the ring appears and disappears. The constructor will set the accessible name to the title, or to an empty string if there is no title, so a screen reader has something to say when the focus lands on the card.

The test should go through the keyboard path end to end. Focus "nuevaDeteccion" with Tab, press Space, name the analysis in the sheet and press Return, then wait for the run to finish. After that, the focus widget should be a visible `CabeceraAnalisis` named "Nueva". With the window active again, one Tab should reach "verReporte" inside the same section as the header. Other tests should check that every button has an accessible name. It is also worth checking that tabbing off the card clears `lugar_` so a later swap leaves the focus alone, and that a disabled replacement is skipped.